The tolerance window in the GUI shows only the Monte Carlo histograms, while the command-line tolerance image also draws the gain envelope. The GUI run should compute the envelope too and show it in the window. The GUI should also honour the Gaussian distribution setting rather than always assuming uniform.

Today envelopeOmegas lives in an anonymous namespace in the command-line tolerance code, and that code builds its "ganho de <variable> [dB]" EnvelopePanel inline, dividing each omega by 2π to get Hz. The GUI path through ToleranceListing never sets envelopeVariable or envelopeOmegas, so its MonteCarloResult has no envelope. ToleranceWindow::paintOn also passes std::nullopt to paintSpreads. I move both pieces into the shared variation report header so the two front ends build the frequency range and the panel the same way, and don't copy the pole-based decade range.

envelopePanel returns nullopt when the result has no envelope. Callers still guard the case with no variable: the CLI checks variables.empty(), and the GUI checks envelopeVariable == 0, which is probably its "unset" value and still needs checking. The listing has to record envelopeVariable in its outcome, and showPanels needs a new envelope parameter. Tests should check that envelopeOmegas gives 200 points from lowest/10 to highest·10 and falls back to omega or 1 kHz when there are no poles. They should also check that the panel's frequencies come out in Hz.